When a data file is read and a programme refers to a machine that is missing from the loaded machine table, or to machine 0, the wizard moves it onto machine 1. If machine 1 is an alternating-current machine, the programme's pulses keep the conduction angles and levels they had for the old machine. They are never re-derived from machine 1's table, so the case the user sees and saves is inconsistent with its machine. After the fallback, each pulse should take its conduction angle from machine 1's table at its RMS value, and its levels should follow the matching peak current.

Today align_programmes walks the programmes after a data file loads. It resets a frequency below 1 to the preference value, and it resets a machine_number that is 0 or above ctx.machines.count to 1. That is all it does. The pulse table in case_data.pulses is left exactly as read. For an AC machine, the conduction angle depends on the machine's table and the pulse's RMS value, and the plotted levels depend on the peak current those imply. Once the machine number changes, those derived values are stale.

I plan a helper, take_ac_machine, that runs for one programme. It is called only on the fallback branch, only when machines.types(1) == 1, and only when pulse_count has an entry for q. For each pulse up to pulse_count(q), it fills conduction_angle(q,k) through interpolate_table. I am relying on that function writing its result into that argument. It uses machine_number(q), which is 1 at that point, and row_counts(1) as the row count, or 0 if that array is absent. Then it computes the peak with ac_peak from the RMS value and the angle, and rewrites the pulse profile levels. Points 2 and 3 always take the peak. Point 1 takes it only when the time at point 2 is under 1e-6, meaning there is no rise. Point 4 takes it only when point 3's time plus 1e-6 is above point 4's, meaning there is no fall. Ramps keep their zero-ish ends. I want the recomputation in the loader rather than spread through editing code, because the inconsistency only arises here. I need to check that interpolate_table and ac_peak really live in the interpolation header I include.

The edge cases are about array bounds. If conduction_angle or pulse_profile is missing or too small, the helper returns early instead of indexing out of range. The size checks are extent(2) ≥ k for the angle, and extent(3) ≥ 4 and extent(4) ≥ k for the profile. A DC machine 1 is left untouched. Programmes whose machine number was already valid are also left untouched.

Tests should load a file with an out-of-range machine and an AC machine 1, then check the recomputed angle and the levels, including the rise and fall cases. A DC machine 1 should leave the pulses as they were. A save-fault test elsewhere also shifts expectations: with a write fault and action 7, the editor path now stops before showing a box. I probably need to adjust that test's expected box count.